Suggested names can still contain U+2028 (line separator) and U+2029 (paragraph separator). These break a name across lines just as a line feed does, yet they get through the cleanup. They should be treated like the other hidden characters, so a name always shows on one line.

Right now is_hidden_char catches C0 controls below 0x20, DEL and C1 controls from 0x7F to 0x9F, and the bidi marks and overrides: 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. U+2028 and U+2029 are not control characters in the C0/C1 sense, so the range checks skip them. They sit just below the 0x202A run, which is probably why they were overlooked. I could widen that range to start at 0x2028. Naming the two code points separately makes the intent clearer, though, and I will say why in the comment above the function. Whatever the sanitizer already does with hidden characters should then apply to these two unchanged.

The fuzz harness repeats the same predicate inline to check the output and aborts when it finds a hidden character or a slash. It has to gain the same two code points, or it will keep accepting names the sanitizer is now meant to reject. A test should give a name containing each separator and check that neither survives. It should also check that the nearby code points U+2027 and U+202F still pass through.